Today the updater treats the data folder as if it never fails. If the disk is full or read-only, the journal or the settings file may not be written. The instrument can then be erased with nothing on disk to restore from, or the next run can save factory settings over the only good copy. Two runs pointed at the same folder can also overwrite each other's files. The run should hold the folder's files for its whole duration. If the folder cannot take what a broken run would need, the run should stop before touching the flash and say why.

Right now RunUpdate shows "Connecting to …" and goes straight into UpdateInstrument or UpdateSensor. Nothing makes sure the data folder belongs to this run. SettleSettingsFile calls KeepSettingsFile, which returns an empty string both when there is no settings file and when the move failed. Either way it then removes the journal. So a failed move silently throws away the record that the file belongs to an erased instrument, and a later run would save factory settings over it.

My plan is for RunUpdate to take a RunLock through OwnRunFiles before it shows the connecting status. The connecting status and the update itself run only when that succeeds, so a negative result goes down the existing failure path untouched. That path and the success path both call ReleaseRunLock before returning. I prefer an explicit lock over simply retrying later, because the header promises that another run's files are never touched. That promise needs ownership for the whole run, not a check at one moment. KeepSettingsFile now returns a code and writes the new path through an out parameter. This lets SettleSettingsFile tell "nothing to keep" (kResultNothingDone) apart from a real failure. On a failure it logs the code with ResultText and returns without removing the journal, so the next run on the same instrument finds its new firmware and serial number and restores the file again.

The journal and keep functions change together with this. WriteJournal returns a file code. NoteErasing refuses to start the erase when the write fails. KeepUnfinishedSettings and ResumeUnfinishedRun pass failures on. DataFolderFailed tells the user the firmware was not changed. The RunUpdate header documents -157 and -158 and the file codes.

Tests should cover four things. A second concurrent run gets -157 and does not touch the flash. When the settings move fails, the journal stays in place. When there is no settings file, the journal is still removed. On every return path the lock is released.